When no background picture is chosen, the table shows the mat colour. Today, changing the mat colour in Preferences and pressing Apply or OK does not change the table. The same happens when the default colour is restored from the restore picture. The table should repaint with the new colour at once.

Right now `ApplyPreferences` only calls `ApplySettings(p_.player)`. That copies the settings, including `MatColor`, into `p_.tableSettings` and resets the label colours. The mat colour is not drawn live, though. It is painted into the table's picture when the background is painted. So after Apply the stored colour changes but the picture on screen keeps the old mat. To fix this I move the inline override out of the header. In the new version I record `MatColor` before the apply and compare it after. If it changed, I call `backgrounds().ShowBackground()` to repaint.

I guard the repaint with `Listed()`, the same check `TableWindows::BackgroundChosen` uses, so it only runs when there is a background state to repaint. When the colour is unchanged I skip the repaint, which avoids redrawing the background on every preferences apply.

A test should cover two cases, starting with the "None" background selected. First, choose a new colour and press Apply: both the table's pixel and the dialog sample should show it. Second, restore the default from the restore picture and press OK: the table should show `kDefaultMatColor`.